Several widget-building sources and a test file do not match the formatting the project's formatter produces. Some lines run past the column limit, and some hand-wrapped calls are broken in places the formatter would not choose. Any format check or later formatter run would flag these files. That run would also mix pure layout noise into unrelated future changes. I want these files to match the formatter output exactly, with no change at all in behaviour, widget names, texts or tests.

In the constructor of `LinkListTab`, a few calls are written by hand in a way the formatter does not accept. The `setHorizontalHeaderLabels` call with the two Cyrillic column headers sits on a single long line. So does the `setItem` for the name column in `Refill`. The `EqualButton` and `RCountRB` assignments are wrapped with the second argument aligned under `Named(`. The `ProbabilityCells` construction puts the lambda on its own continuation line. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were written and wrapped by hand rather than passed through the tool.

I'd rather run the formatter over the whole files than nudge individual lines myself. Fixing by hand tends to produce yet another layout the tool disagrees with. I'll accept whatever the tool chooses, even where it looks odd. One example is breaking right after `RCountRB =` and keeping `Named(...)` whole on the next line. Another is hugging the lambda body as the last argument of `std::make_unique`. The same pass belongs in the `TAccumulatorForm` building and filling code, where the `EqReqPrsButton`, `NoLenLimitCheckBox`, group-box and ternary `setItem` lines are similar. It also belongs in the objects form test, where `LastMessage` and the `Expected` loop are involved. The aim is that formatting these files again changes nothing.

Cyrillic string literals need care. Their byte length and their visible width differ, and the tool is what decides where a line breaks, so I shouldn't second-guess its choices. I also must not split or edit any literal. Header texts, button captions, tooltips and object names such as the ones passed through `names` must stay byte-for-byte the same. Tests and message checks probably depend on them. Argument order and evaluation must stay unchanged too. This includes the lambda that returns `&links_->probabilities` or `nullptr`, and the `kGenerator` ternary that picks `Cell` versus `FixedCell`.

There is no new behaviour to test. What matters is that the existing form tests still pass unchanged, including the one that checks each kind's tabs and caption. A format check in dry-run mode over these files should report no differences. I'll also look through the result to confirm that only whitespace and line breaks moved, and that no token changed.